The soak test for the reading button is impractical to profile. It always runs an adaptive warm-up and then a fixed thousand measured cycles. Under a profiler such as callgrind that takes far too long. The profile also mixes the press-to-paint work with the Back navigation and teardown, so the cost of producing a reading can't be seen on its own. I want to be able to run a short soak of a chosen length through the STARWISE_SOAK_CYCLES environment variable. The press-to-first-paint path should be something a profiler can collect separately. In that mode the memory verdict should not fail the run.

Today `Cycle` does everything in one function. It presses `cmdRashi`, waits for the report's first paint through a `PaintCounter` event filter, and records the elapsed nanoseconds. Then it clicks `cmdBack`, calls `processEvents` once, flushes deferred deletes, and exits with code 2 if the frame is still there or the entry form is hidden. `main` warms up in windows of `kWarmUpWindowCycles` until resident memory is flat or `kMaxWarmUpCycles` is reached. It then runs `kCycles` measured cycles, prints the rss every 250, and returns 1 if growth exceeds `kMaxGrowthKb`. The run length is fixed, and no function boundary holds just the reading.

For profiling I need two things. The first is a run length I can choose without rebuilding, and an environment variable fits because the soak is launched under valgrind. I'll read STARWISE_SOAK_CYCLES with `qEnvironmentVariableIntValue`. Only a successfully parsed positive value switches the mode. Zero, negative or garbage falls back to the normal soak, so an empty or mistyped variable never silently changes the CI verdict. The second is a symbol that callgrind's `--toggle-collect` can match. I'll split the press-and-paint half into `PressForReading` and mark it `[[gnu::noinline]]`; otherwise the compiler may fold it into its caller and the toggle would match nothing. The Back half becomes `PressBack`, and `Cycle` just calls both. The recorded time stays the same interval, press to first paint.

One more thing in Back bothers me. A single `processEvents()` only handles what is queued at that moment. Under a profiler, where everything runs many times slower, the form repaint or the preparation of the next frame can leak into the next press and inflate `PressForReading`. I'll give `processEvents` the `QEventLoop::AllEvents` flag and a bound of `kSettleMs`, 200 ms. Per Qt's documentation, that overload keeps processing until no events remain or the time runs out, so the queue is close to empty before the next press. The bound keeps a stray recurring timer from stalling the loop. The existing check that the frame is gone and the form is visible stays.

In `main`, the profiled mode replaces the adaptive warm-up with N plain cycles and reports N as `warmUpCycles`. The flatness loop condition is then guarded on `profiled == 0`, so it doesn't run at all in that mode. I considered skipping warm-up entirely. But the first cycles pay one-time costs such as lazy initialisation and font caches, which would dominate a short profile, so a warm-up window of the same N is a reasonable compromise. The measured loop moves into `MeasuredCycles(app, cycles)` with `cycles` being N or `kCycles`. The summary line must print that actual count instead of `kCycles`, or the output would misreport short runs.

A few cycles say nothing about leaks, and valgrind inflates memory anyway. So in profiled mode the exit status ignores growth: the run returns 1 only when `profiled == 0 && growth > kMaxGrowthKb`. The rss, median and worst figures are still printed for information. The exit-2 paths for refused births and a failed Back stay active in both modes, since a broken cycle makes any profile meaningless.

To verify, I'll check the following. A run with the variable unset should behave exactly as before: the adaptive warm-up, 1000 cycles, and the same verdict. Setting it to something like 5 should give `warm_up_cycles=5 cycles=5` and exit 0 even if growth exceeds the limit. A non-numeric or zero value should fall back to the full soak. Under callgrind with `--toggle-collect='*PressForReading*'`, the collected cost should be non-empty, which confirms the function was not inlined.